Listing the events of a group, get_events_by_group_id, gets slow when a group directory holds many files and the event catalogue is large. For every file it asks the events service for the ID list and tests the file name against it, and that test walks the whole catalogue each time. The result must stay exactly what `name in set(get_event_ids())` gives, including when the catalogue changes between files, holds unusual str objects, or `set` has been rebound. The work per file should no longer grow with the catalogue size when the service keeps handing out the same IDs.

Right now, for each file in the group directory, in_catalogue answers `name in set(catalogue)`. When `set` is the builtin, the catalogue is an exact list or tuple and the name is an exact str, it skips building a set and scans the items instead. It compares pointers, then lengths, then cached hashes, then text. If it meets anything that is not an exact str, or if the fast conditions fail, it falls back to calling `set` on the catalogue and testing membership. Each file still costs a full pass over the catalogue, so a directory of F files against C IDs costs about F times C comparisons.

The service probably returns a fresh list on every call, but it fills it with the very same ID objects each time. A set built from the same str objects is the same set. So within one directory listing I can build the set once and reuse it as long as the incoming items are identical to the ones it was built from. That makes a lookup cost one hash probe plus a check that the items are still the same. I do not want to cache the catalogue across listings or skip calling get_event_ids per file. The call stays where it is, so any change the service makes mid-listing is still seen.

I plan a small KnownIds object living on the stack of get_events_by_group_id. It keeps a tuple of the items the set was made from, plus the set itself. The identity check compares the raw item pointer arrays with memcmp, after a size check. A cheap pointer comparison only works if an address cannot be freed and reused by a different object. Keeping the items in my own tuple holds a reference to each, so none of them can be replaced at the same address while I hold them. Building the tuple from the catalogue gives me that ownership and the pointer array to compare in one step. I also include cstring for memcmp.

There are edge cases. If `set` is not the builtin set type, or the catalogue is not an exact list or tuple, I call `set` on it every time, as before. If any item is not an exact str, a subclass could define hashing or equality that changes between calls. In that case I still answer from a freshly built set, but I drop the kept tuple so the next file rebuilds. A changed catalogue, whether it has other items, a different length or the same items reordered, fails the check and triggers a rebuild, which is correct. An empty catalogue compares zero bytes and matches a previous empty tuple, which is harmless. The name no longer needs to be an exact str, because set membership handles any hashable name, which matches the Python semantics.

The old hand-rolled scan can go entirely. Its only job was avoiding the set build, and the cached set does that better. The call site changes from the free function to a KnownIds instance declared before the directory loop, so the cache never outlives one listing.

Tests should cover several things. The listing result must be identical to the plain Python expression for a directory with many files. A service that returns different IDs on successive calls must have each file checked against the current list. A catalogue containing a str subclass with its own __hash__ and __eq__ must behave like set membership. Rebinding `set` to a custom callable must still be honoured, and a non-list catalogue such as a generator or a set must keep working.